Tests that compare a reader's generated x axis bit for bit with an expected one have no shared way to build that expected axis. Test code needs a helper that reproduces exactly how the readers compute start + step·i, so exact comparisons hold on every compiler and platform.

This test support header already has bits_of, which turns a double into its raw uint64 bits so tests can compare exactly. What it lacks is a way to build the expected evenly spaced axis. Writing start + step * i straight into a test is fragile. A compiler may fuse the multiply and the add into one FMA with a single rounding, or keep extra precision. The readers, probably, round the product and the sum separately. A tiny difference like that would make bit-exact tests fail only on some platforms.

So I'm adding evenly_spaced(start, step, n). It stores each product in a volatile double before adding start, which forces two separate roundings. I chose this over compiler flags such as -ffp-contract=off because it stays inside the helper and doesn't depend on how the build is set up. I also need to include <vector>. When n is zero the helper returns an empty vector. I still need to check that the readers really compute the axis this way. Tests that use the helper should compare each element of the axis with bits_of.